Save now writes straight back to a data kind's own file, one opened or saved before, without showing a file dialog. The model-based editor test still assumes every Yes to a "save changes?" question opens the dialog. So it queues a file choice that nothing consumes, predicts a cancelled dialog that never appears, and forgets that the opened memo file on disk has changed. The model needs to predict the new behaviour so that random runs check it rather than fail on it.

Today `Queue` takes the planned reply by value. For `YesSaved` it always points `memoSavedTo_` or `logoSavedTo_` at a scratch file ("model-out.mmo" or "model-out.bmp") and hands that to `ChooseFile`. For `YesDialogCancelled` it expects a dialog that the user backs out of. Once the document has a save target, neither holds. Yes writes that target silently, so a cancelled dialog cannot happen and a queued file answer would be left over for some later dialog.

I ask the document for `SaveTarget` of the matching kind: Memo when the question is `kMemoQuestion`, otherwise Logo. When the target is non-empty I turn a planned `YesDialogCancelled` into `YesSaved`. I also take the reply by reference, so the caller probably goes on to model a save rather than a cancel. In the `YesSaved` branch I then record the target as where the data went and call `ChooseFile` only when there is no target. Adjusting the reply here is better than having the random driver learn to avoid that reply, because the driver does not know whether a target exists.

Writing the opened file also changes what reopening it yields. So in `SavedMemo` every entry of `memoPaths_` equal to `memoSavedTo_` gets its `memoFiles_` set to the saved rows. The existing byte comparison still checks what was written. The runs should pin down three things: no dialog request when a target exists, the target's bytes equal to the list, and a later reopen of that path showing the saved rows.